Starting an in-place cell edit while another one is open breaks the new edit. The list closes the old edit box itself, but when that box later loses the focus it closes the new box too, so the new edit never stays open. Editing a second cell right after the first should leave the second box open.

In CMyVirtualListView::EndCellEdit the list clears editor_, fires the end-label-edit event and tears the box down. It never tells the CMyEdit that the list already ended it. So when that box gets its kill-focus later, which probably happens after BeginCellEdit on another cell has set up a new editor_, its focus-loss handler still asks the list to end the edit. That request then hits the new box. The fix belongs on the box's side: EndCellEdit calls editor->Dismiss() so the old box knows it is done and ignores later focus loss. I still need to check that Dismiss exists on CMyEdit and that the box's focus handling honours it. Guarding inside the list against stale callers would be weaker, because the box itself is what is out of date.

The test goes at the end of the existing edit-box test. It begins an edit on column 1, pumps events, begins an edit on column 2, pumps again, and expects EditColumn() to be 2. Then it cancels that edit to clean up. Pumping after each step matters, since the stray kill-focus only arrives once events are processed.